The track-drawing tests build the same comparison twice: a line layer over some points, a view fitted to them, its plot area, the picture the layer draws and a reference picture of the line through every point. The copies have drifted. One reference is a single connected path, the other is separate segments, so the two tests compare the kept line against different references, and each copy also checks by hand whether a pixel is inked. Both tests should build their pictures in one shared way, so that they stay in step and a new comparison test is quick to add.

Right now TheLineThroughTheKeptPixelsLooksAsTheLineThroughEveryFix and ThePictureOfAJumpingLineLooksAsTheLineThroughEveryFix each set up their own comparison. Each one makes a CPlotLineLayer with a pen, calls SetData, fits a CPlotTransform to line.Bounds() within kPlotWindow and kPlotMargins, takes the wxRect of the plot area from AreaLeft/Top/Right/Bottom, and then renders two images through Drawn: "kept", which is what line.Draw produces on a PlotCanvas, and "full", a reference clipped to the area. The first test builds full as one DrawLines call through every point converted with ToPlotPixel. The jumping test builds it as a loop of separate DrawLine calls, one per consecutive pair.

That difference is the real problem, not only the duplication. With a 2-pixel pen, a single path and a run of independent segments differ at the joins, so the two tests measure the kept drawing against slightly different ideas of "the line through every fix". The plot draws one path, so the fair reference in both tests is one path. The first test's comment already says so: one straight piece from each fix to the next, all of them one path.

I'll put the shared work into one function in the anonymous namespace. It takes xs, ys and the pen and returns a small struct with the transform, the area, kept and full. I'm not changing the tests to use a fixture. The two tests get their points differently: one loops over tracks and units with MakeTrackPlotPoints, the other uses ThreeReceivers. A free function taking plain vectors fits both and leaves each test's own loops and counts alone. Each test keeps local references named area, kept and full, so its pixel-counting code stays as it is. The jumping test still needs the transform for its MakeLineDrawing(...).IsPicture() assertion, which is why the struct carries it. That assertion now runs after both images are drawn rather than before. It still guards the checks that follow, so that order is fine.

A few details need care. The struct is default-constructed and then the transform is assigned from Fit, so CPlotTransform has to be default-constructible and assignable; I still need to check that. Inside the function I bind a const reference to drawn.transform so the lambdas capture a stable object. The jumping test passes the pen as a temporary wxPen. The layer copies it, the temporary lasts for the whole call, and nothing keeps a reference to it after the function returns. With an empty xs, DrawLines would get zero points, but both callers always supply points.

In the first test, the inline check that a pixel's red, green and blue are all 255 becomes a call to Inked(full, x, y). I need to confirm that helper exists in the file with the same meaning, that a pixel is inked exactly when it is not pure white, or add it. Otherwise the inked count would quietly change. Elsewhere, test helpers are already being gathered into one place: the held-tasks dispatcher now lives in a shared header used by both the maker tests and the benchmark. This follows the same direction within a single file.

What the tests have to pin down stays the same: over the plot area, the kept drawing matches the one-path reference everywhere except the pen's soft edges, for every track in both units and for the jumping three-receiver line. The jumping test's thresholds have so far been checked only against per-segment references, so it should be rerun to check they still hold against the single path.